The fuzz harness drives the wheel base and the pedals through two separate action switches. The profile-list half of them (load, save, update, add, remove, replace, bootloader, factory reset, timers, choosing a profile, settingsLoaded, editing the current profile) is written out twice, and the same action sits under different numbers in each switch. Any fix or new list action has to be made in both places, and the two copies can quietly drift apart. I want that shared behaviour written once so both devices are exercised the same way. The device-specific actions of each kind should still be reachable.

Today there are two act overloads. The one for UsbDeviceOrvWheelBase takes action % 15 and the one for UsbDeviceOrvPedals takes action % 19. Each has its own switch. Most cases are identical calls on the device: loadSettings, saveSettings, updateSettings, addProfile, removeCurrentProfile, a replaceCurrentProfile fed from the fuzz input, enterBootloader, resetToFactoryDefaults, runTimers, chooseProfile, settingsLoaded and editCurrent. The only real differences are the profile struct type (OrvUsbWheelBaseProfileV5 versus OrvUsbPedalsProfileV2) and where those cases sit. On the wheel base, centerRim at 6 and the two test commands at 9–10 split them. On the pedals, the four calibration calls at 6–9 split them.

The cause is plain duplication. Both device classes expose the same profile-list interface, but the harness never says so, so it copies the twelve cases. The file already solves this pattern in chooseProfile, a template over Device. I follow that and write a function template over Device and Profile that handles the twelve shared actions in a fixed order, 0 to 11, and returns true when it handled the action. Profile has to be a template parameter because it can't be derived from the device type without more machinery, and naming it explicitly at the call site costs little. A constant ListActions = 12 records the count so each overload can size its modulus as ListActions plus its own extra count.

I considered a virtual base or a table of function pointers. Both are heavier than needed, and a template keeps each device's calls statically typed. I also considered letting the template own the modulus. Leaving the modulus in each overload keeps the device-specific tail local. The wheel base then does action %= ListActions + 3 and the pedals action %= ListActions + 7, which keeps the totals at 15 and 19 as before. Each overload switches on action - ListActions for its own cases. Those become 0–2 for the wheel base (centerRim, test force, brake resistor) and 0–6 for the pedals (the four calibration calls, then the three calibrationState steps).

There are a few edge cases. action is a uint8_t, so action - ListActions promotes to int. After the list template declines, action is at least 12 and below the modulus, so the difference lands exactly in the tail's range and never goes negative. The template's switch must cover exactly 0 through ListActions - 1 and return false otherwise. If the constant and the case labels disagree, a tail case would either be shadowed by the list or an action would fall through to nothing. Keeping the constant right beside the template helps keep the two in step. The byte consumption per action does not change: replace still takes sizeof profile, and timers, choose and the flags still take one byte each.

One consequence is that the mapping from action byte to operation changes. For the wheel base, for example, 6 was centerRim and becomes enterBootloader. Any saved corpus or crash reproducer will therefore replay as a different sequence. That is acceptable for a fuzz harness, but existing corpus entries lose their meaning and probably want regenerating. Nothing outside this file should need to change, though whatever dispatches into act may be worth a look.

For testing, I build the harness and run it briefly against both devices. I check that every tail case is still reached, especially the last ones: brake resistor at 14 for the wheel base and assignChannel at 18 for the pedals. I also check that profile replace on each device still reads a full profile of the right size. A quick coverage run should show all twelve shared branches hit through both instantiations.